The sox commands we print in findings (convert to CD audio, rewrite RF64 or RIFX as WAV, fix a header, make a CD WAV of FLAC or MP3) pass file names to sox in single quotes. That stops the shell from touching them, but sox expands wildcards in file names itself. A user whose file is named something like "take[1].wav" or "what?.flac" can copy our command and have sox open the wrong file or none. Every suggested sox command should name exactly the files it means, whatever characters their names contain.

Today every sox suggestion is built the same way. It is "sox", then "--ignore-length" when the header declares no length, then the input as './name' in single quotes, then "-r 44100 -b 16 -c 2", then the output as './stem-cd.wav'. The quoting keeps spaces safe for the shell, as in the "c d.MP3" case. The ./ prefix keeps a leading dash, as in "-f.wav", from being read as an option. What neither handles is sox's own globbing. Sox treats *, ? and [ ] in a file argument as a pattern, so a quoted name that contains them still gets expanded, or fails to match, inside sox.

Sox's answer is the per-file option --no-glob. Because it is a format option, it binds to the file that follows it, not to the whole command, so one flag at the front is not enough. It has to go directly before the input and again directly before the output. I could escape the glob characters in the name instead. But escaping rules inside sox are murkier than the flag, and a name escaped that way would no longer be the plain name the user sees in the message. Adding the flag always, even when the name has no special characters, keeps the command text predictable and costs nothing.

Ordering matters where --ignore-length is present. That is also an input-file option, so the input reads "--ignore-length --no-glob './u.wav'": both options sit before the file they govern. The output side gets only --no-glob. This holds for every kind that offers a sox command: the IMA ADPCM and its no-length variant, RF64, RIFX with and without other non-CD traits, size not filled in, plain not-CD-audio, short-of-declared, and other-audio files such as FLAC and MP3. Only the sox form changes. Whatever the other converter prints is a separate question that I'd check on its own.

The code that assembles the command probably has one place for the input argument and one for the output. I want both to gain the flag there rather than at each finding kind, so no kind is missed. Alongside this, the name-choosing code is learning to compare names by their plain path, so that ./sub/s.flac and sub/s.flac share one CD WAV. That changes which name is chosen, not how the command is spelled, so the two should not conflict. Still, I'll keep the ./ prefix on both arguments as it is.

The expectations in FindingLines.EachKindAsSaid are full message strings, so every sox case there needs the new text. That covers the stems i, r, h, -f, x, t, u, album, b and "c d". These pin the placement. The flag comes once before each file, after --ignore-length on the input, and never between "-c 2" and the input. The quoted names themselves stay unchanged. Wrapping some of the longer literals will split at odd points, which is only cosmetic.

I'd also like a case whose stem holds a bracket or question mark. It would show that the name passes through verbatim inside the quotes with --no-glob in front. The existing cases check only ordinary names, a leading dash and a space, so a glob character is exactly the edge this work is about and deserves its own expectation.